Today the store screen gives its creator a "Delete" bar button even while the store still has deals. Tapping it asks for confirmation, and only then does the service refuse with "This store cannot be removed while it has deals." The deal screen also carries its own "Delete" bar button next to Edit and Refresh. Two things are wanted. A store's Delete should appear only when the store is the user's own and its deal list is empty. Deleting one's own deal should be offered from that deal's Edit prompt, alongside Save and Cancel, instead of as a separate bar button.

Right now ListViewController::removalButton builds a ready-made "Delete" bar button. Its action shows a "Delete"/"Cancel" confirmation and then sends the record through sendRecord, and on success it pops the screen. ItemViewController calls it once in setUpScreen, whenever the stored user name matches the store's created_by. InterestedViewController calls it in placeBarButtons when the user posted the deal. So the store creator sees Delete whether or not the store has deals. A store with deals can only be turned down by the service, and that takes a wasted confirmation and an error alert. The deal screen has three bar buttons where Edit would do.

The store button has to depend on the list, and the list arrives after setUpScreen. So I move the bar-button logic into a private placeBarButtons. I call it from setUpScreen and from a listShown override, so it runs again each time a fetch lands. It is "removable" only if the store, the user name and the store id all exist, created_by matches, and list() is a JSON array that is empty. A missing or non-array list counts as not removable, so nothing shows before the first load. If it turns removable and no button exists, I make one. If it stops being removable, I reset it. If it was already present, I leave it alone. Each refresh hands me the same buttons, so I only call setRightBarButtonItems when the items actually differ. That avoids re-animating the bar on every refresh. The service's refusal path stays. Someone could add a deal in the meantime, and the alert still explains why.

Now that a button is not always the right shape, I turn removalButton into confirmRemoval. It just shows the confirmation and does the send-and-pop, with the same weak-pointer guarding as before. It reuses the same title, message, "Delete"/"Cancel" and pop-on-success behaviour. The store screen wraps it in its own bar button, capturing the store id and user name by value. The deal screen puts it behind a Prompt::OtherAction named "Delete" in showEditPrompt. That action shows only when posted_by matches the user and both item and id exist. Its bar now holds only Edit and Refresh. The header no longer needs BarButtonItem.h there. Other users of removalButton, if any, still need a look.

There is an ordering subtlety in the edit prompt. Tapping Delete there must close that prompt and then raise the "Delete Deal" alert. Cancel must send nothing. After a successful removal the deal screen pops back to the store. The store reloads, finds an empty list, and listShown should bring Delete into its bar.

The test walks through all of this in one flow. Someone else's empty store shows only Add and Refresh. My own store with one deal also shows only Add and Refresh. Opening the deal and tapping Edit gives an alert with Save, Delete and Cancel. Delete leads to "Delete Deal", and Cancel there sends no requests. Confirming posts item={"itemId":"10","name":"Ann Lee"}, returns to the store with zero sections, and now shows Add, Refresh and Delete.

On the store, a 409 refusal still shows its message and keeps the screen. A successful removal, with an empty stores reply, lands back on the StoreViewController.